Several test files each define their own small helper that captures what the logger writes to standard output. The copies have drifted apart. Only the image codec tests release the capture when a test bails out before reading it. Everywhere else, a failed assertion between starting and reading the capture leaves stdout captured, and later tests in the same binary then fail or abort for reasons unrelated to them. I want one shared capture helper in the test support code that every suite uses and that always cleans up after itself, so a single failure stays a single failure.

Right now the image codec tests, the container/vimg tests, the quad batch tests, the zip archive tests and the null driver tests each declare a local class named LogCapture in an anonymous namespace. Its constructor calls testing::internal::CaptureStdout and take() returns testing::internal::GetCapturedStdout. Only the image codec copy does more. It tracks an m_taken flag, and its destructor drains the capture if take() was never called. It also deletes copying. The other four copies have no destructor at all.

That gap is where the trouble comes from. None of the call sites puts ASSERT_TRUE or ASSERT_EQ between constructing the capture and calling take(). The quad batch and vimg tests also have lines that call take() only after the code under test runs. If an ASSERT fires first, the function returns, the object goes out of scope, and stdout stays redirected. GoogleTest probably refuses, or dies, when the next CaptureStdout is started while one is still active. Even if it doesn't, every later test's output gets swallowed. So one real failure cascades into confusing unrelated failures. There is also plain duplication: five copies of a wrapper around an internal GoogleTest API, described by three slightly different comments.

I'll move the safe version into tests/support next to TempDir and RecordingVideoDriver, as test::StdoutCapture. It keeps the RAII semantics from the codec copy: capture starts in the constructor, is released in the destructor unless already taken, and the object is non-copyable. Each test file then includes the header and adds using test::StdoutCapture. That matches how they already pull in test::CRecordingVideoDriver and friends. Every LogCapture log becomes StdoutCapture log. Call sites keep calling take() exactly as they do now, so the assertions on "ERR:" and "WRN:" text, "Using renderer: Null Device" and the rest stay untouched.

I considered keeping the name LogCapture. But the class knows nothing about the logger; it captures stdout, and the logger just happens to copy lines there. The new name says what it does. I also considered a fixture-level helper, but several users are plain TEST cases, like the null driver default and shader tests, and some create a capture inside a loop iteration or an inner brace scope. A scoped object fits all of those.

For edge cases, captures are created per loop iteration in ExtensionFirstThenContent, TruncatedAndCorruptFilesFailWithTheLoadersLine and the vimg table tests. Each must be fully released before the next iteration constructs another, which the destructor guarantees. The null driver colour key test opens two sequential brace scopes, each with its own capture, and that works the same way. Calling take() and then letting the object die must not call GetCapturedStdout a second time; the taken flag covers that. Whether take() may be called twice is not something the callers do, so I won't rely on it. I still need to grep the rest of the tests for any other local LogCapture, and check whether the support directory's build target needs the new header listed.

A test for the helper should pin down two things. First, constructing a capture, writing to stdout and destroying it without take() leaves stdout usable: a second StdoutCapture can start and returns only its own text. Second, take() returns what was printed in between. Beyond that, the existing suites exercise it on every call site.